The wave-session test fixture can only start a brand-new campaign on planet one over a clean line. That leaves three gaps. Tests cannot begin on a later planet the way a continued mission does. Tests cannot wrap the session's roles or act at the start of each frame, for example to put a lossy line in between. Tests cannot credit blasts or hits to a player, because every hit lands with no attacker and scores never move.

The fixture should support all three. The join wait should also be long enough for a connection that has to knock more than once.

Today `SetUp` creates the "Pilot" profile and builds a `ContextNetManager` from `roles`. It then runs at most 50 frames waiting for `STATE_PLAY` and asserts it got there. `frame()` polls input, advances time and ticks the manager, and nothing else. `damageAllEnemies` and `hitAll` always pass `nullptr` as the attacker, so no kill is ever credited to anyone.

The first need is a session that starts partway through the campaign. I could poke the controller's wave counter after the join. That would skip the path a real continued mission takes, so I would rather go through that path. I'll split the session start into its own `startSession` and keep profile creation in `SetUp`, so both starts share one profile.

When `firstPlanet` is nonzero, the flow is as follows. Start once. On the server, set the wave to `firstPlanet * PlanetData::WAVES_PER_PLANET` and call `saveProgress(true)`. Assert that the profile now has `bSavedGame[ProfileData::SAVEGAME_PLANET]`. Reset the manager and start again. Finally assert `gc->bResumed`, so a test can never silently fly a fresh campaign while believing it resumed.

With `firstPlanet` at 0 the behaviour is the old single start. If the first start fails fatally, `SetUp` returns rather than going on to save.

The second need is a place to change the session from outside. A virtual `sessionRoles()` that returns `roles` by default lets a subclass hand in its own factory, for instance one that drops datagrams. A virtual `beforeFrame()`, called first in `frame()`, lets a test act before the roles tick. Both are no-ops unless overridden, so existing tests are unaffected.

Once a lossy line is possible, 50 frames is too short for a join. The client knocks roughly once a second and may need several tries. I'll raise the limit to `64 * 10`, which is probably about ten seconds of frames, and state the reason beside the constant. A clean join still stops as soon as the state reaches `STATE_PLAY`, so the higher bound costs nothing in the normal case.

For scoring, `damageAllEnemies` and `hitAll` gain an attacker argument that defaults to `nullptr` in the header. Every current call keeps its meaning. `hitAll` must pass the attacker down when it recurses into an `EnemyGroup`, otherwise grouped enemies would still die unattributed. The header needs a forward declaration of `GameObject`, and the fixture source needs the `ProfileData` and `PlanetData` headers.

There are a few edge cases. `bRecordSession` is applied inside `startSession`, so with a later planet it takes effect for both starts; whether the first, throwaway session should be recorded still needs a look. `manager.reset()` has to tear down the first session fully before the second is built. I should check that `server`, `client`, `gc` and `player` are all reassigned by the second start and never left pointing at the old one.

Tests should pin down several things. A fixture with `firstPlanet` set comes up resumed, at the first wave of that planet. A session whose roles lose datagrams still reaches play within the limit. Hits credited to the player's ship raise that player's score on the server and, once the messages arrive, on the client.